The Works root and the Universe root each carry their own copy of the same rules. Each one lists its single allowed child kind, accepts only a child of that kind, and, when a child is created, checks the parent, checks that the record is a User node of that kind, opens the parent, appends the new node expanded and puts its dictionary first. These copies can drift apart. I want that shared entity-root behaviour defined once, with each root giving only its kind and the structure it adds after the dictionary. Creation results and refusals must not change.

Today `KolvaOutlineStateWorksRootBehavior` derives directly from the base behaviour. `allowedChildKinds` returns `s_kindList({Works})` and `canAcceptChild` compares `m_kind` to `Works`. `createChild` calls `s_requireParentIndex` and `_requireUserOfKinds` for Works. It then reserves node capacity, requires the parent alive and expands the parent through the operator. It copies the record with `m_isExpand = 1`, appends it with `s_appendChildSlot` and appends the fixed "作品辞書" dictionary. After that come 草稿 with its first revision, 公開原稿 and 雑記帳. The Universe root header declares the same three overrides, so the admission half and the opening half are probably the same there apart from the kind and the dictionary label.

I plan to add an intermediate `KolvaOutlineStateEntityRootBehavior` constructed with the root's single kind. It will own `allowedChildKinds`, `canAcceptChild`, and a helper `_appendOpenEntity(op, nodes, parentIndex, node, dictionaryLabel)`. The helper runs the checks, opens the parent, appends the expanded entity and appends its dictionary, and returns the entity's index. Works then shrinks to a constructor passing `KolvaNodeKind::Works` and a `createChild` that adds the draft and everything after it. I prefer this to calling `_createOfKinds`, because that path goes through `_appendAdmitted` and knows nothing of forcing expansion or the dictionary. The kind list the base stores is probably a `std::vector<uint32_t>`. So the base behaviour gains a `std::span<const uint32_t>` overload of `_createOfKinds`, and the kind check moves into a file-local template shared by both overloads.

The helper must keep the present order: index check, user/kind check, capacity reserve, alive check, then expansion. The "invalid node type!" and "invalid node kind!" messages must also stay as they are. Child positions matter: the dictionary must stay first and the draft second, with the revision subtree placed before 公開原稿. Tests should pin down that child order, the forced expansion, and the refusal of a System record or a non-Works kind. They should also check that `allowedChildKinds` and `canAcceptChild` still give the same answers for both roots. The Universe source file still needs the matching cleanup.